Findings from the database check record what kind of object they are about as a bare lower-case word ("job", "schedule", …), while the rest of the program identifies kinds by its own object-kind enumeration. A view that wants to open the object behind a finding therefore has to compare strings. The two places that build message titles also capitalise the word in two different ways. I want every finding to carry the same kind identifier the rest of the program uses, with unchanged message text. A finding on a schedule should lead straight to its memo line on the schedule page.

Right now the definition checks pass a `const char*` kind (the `kKindJob`, `kKindSchedule`, … constants from the check header) into `FindingList::Add`, `CheckWorkstationOf`, `AddDuplicate` and `DuplicateTest`. The duplicate message is titled by upper-casing `kind[0]` with `std::toupper` and appending `kind + 1`. In the usage checks, `AddUnused` does the same job with `kind[0] - 'a' + 'A'`. So there are two hand-rolled capitalisations of one string, and a finding's kind cannot be compared with `ObjectKind` without a string match. That comparison is what a schedule page needs if it is to take a finding and show the right object.

I will change the kind parameter everywhere in this chain to `ObjectKind`. That covers `FindingList::Add`, `CheckWorkstationOf`, `AddDuplicate`, the `DuplicateTest` constructor and its `kind_` member, and `AddUnused` on the usage side. The string constants go out of the header, and each call site names `ObjectKind::Job`, `ObjectKind::Schedule` and so on. One alternative is to keep the strings and add a string-to-enum lookup at the view. I am not taking it, because it keeps two vocabularies in step by hand. Another is to keep strings and just share one capitalisation helper. That fixes the duplication but not the view problem. With the enum, the title comes from one place, a `KindTitle(kind)` helper. Both message builders then read `KindTitle(kind) + " " + key + …`, and `<cctype>` is no longer needed in the definitions file.

The per-kind texts (file, plural name, heading) currently live in a `kKindTexts` array in the extract-splitting file, behind `ExtractFileOf`, `KindName` and `KindHeading`. Those accessors and the table leave that file. Wherever they end up, the title text has to come out as "Workstation", "Schedule", "Job", "Calendar", "Parameter", "Prompt" and "Resource", matching today's capitalised words, so messages stay as they are. `ObjectKind` also gains a `None` value, probably so a finding or page can say "no kind". The `switch` in `SplitObjects` needs an explicit `case ObjectKind::None: break;` so it still covers every enumerator and falls through to `return {}`. Other switches over `ObjectKind` need the same look.

In the duplicate message I am also replacing `firstLine + 1` with `NumberOfIndex(LineIndex(firstLine)).Value`. This makes the 0-based index to 1-based number step explicit rather than a bare `+ 1`. The value shown should probably stay the same. The comment on `FindingList::Add` still says `lineIndex` counts from 0 and findings count from 1, and that contract does not move.

The rest is mechanical. Calls to `CheckWorkstationOf` and the `DuplicateTest` constructors for cpus, schedules, resources, calendars, parameters and prompts get the enum. `CheckJobDefinitions` passes `ObjectKind::Job` to both helpers. `CheckUnscheduledJobs` and the four `AddUnused` calls in `CheckUsage` change the same way. The `Finding` struct's `Kind` field presumably becomes `ObjectKind`, and anything that prints or filters findings by kind string will need a look.

The test I want lives with the schedule page. It loads a workstation, a job and a schedule file that produce exactly one finding, which should be about a schedule. It asserts `finding.Kind == ObjectKind::Schedule`, splits `finding.Key` at `#` to call `ShowSchedule`, and checks that `MemoRowOfLine(page, finding.Line)` lands on the expected memo text. This has to hold whether the schedule is first in the file, follows a comment and a blank line, or is the second schedule. The test should also check that the line just before the page's `FirstLine` and the line just after its last row map to no row. That pins the 1-based counting from both ends.